The stock overview is slow to open on large cellars. It fills its grid by running a separate statistics query for each figure: bottles, withdrawn bottles, ready wines and bottles, last stored and last withdrawn dates, oldest vintage and dearest wine. Opening it should cost only a couple of passes over the data. Every figure must stay the same, including whether finished wines count while they are shown.

Right now m_Stat_LagerwertClick calls StatQuery once per cell, for kinds 1, 11, 3, 4, 7, 8, 9 and 10, plus kind 12 for the stock rows. That means scanning wwein again and again, and the wkeller book several times. I want to declare a struct in this header with one member per figure, each commented with the kind whose meaning it keeps, and a function that fills it from a query. It should read the wines once, using conditional aggregates (sum/count/min/max over case expressions), and the bookings once. The flag of kinds 9 and 10 becomes a single bool, withFinished. ReadyBottles stays text, as kind 4 gives it. The dates become QDate, so the header needs QDate.

I could have cached the results of StatQuery instead, but that still runs one statement per kind. Sums with no matching row return null, so ReadyBottles is empty when there are no ready wines. The form then takes its values from the struct and closes q after reading the stock rows. A test should check every member against the oracle values of the single kinds, for both withFinished values.